The test helpers have grown duplicated and hand-rolled plumbing. In the safe-file tests, the directory entry count walks a folder with raw opendir/readdir and filters "." and "..". The SMB share tree test helper reimplements scratch-folder creation, file creation, sizing and cleanup that the temporary-folder helper already does. I want these helpers consolidated and simplified, with no change in what the tests check, so the support code is shorter and easier to maintain.

In the safe-file test, `entriesIn` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and returns an int. A `std::filesystem::directory_iterator` never yields those two entries, so `std::distance` over it gives the same count in one line and lets the `<dirent.h>` include go. `std::distance` returns a signed difference type, so I return `long` and change the caller's `entries` variable to `long` to match. The iterator throws if the folder cannot be opened, where the old code quietly returned 0. Here it is only called on a freshly made `TempDir`, so that should not matter. The TempDir header is dropping its `<filesystem>` include, so this file must include `<filesystem>` itself. While I'm here, the `Row` struct collapses onto one line with the same fields.

The same cleanup runs through the support code. `TempDir` gets a protected constructor that takes a parent and a name prefix. `ShareTree` can then derive from it and reuse its `file` and `manyFiles` instead of its own pid-and-counter naming, and its own `open`/`ftruncate`/`utimensat` code. `TempDir::file` therefore gains `O_CLOEXEC` and the same size-then-close ordering. The existing failure test should keep pinning down that a failed write leaves exactly as many entries as before.